When the PipeWire server behind the JACK back end is killed in the middle of a session, the outputs keep reporting success. PipeWire's JACK library sends no shutdown notice in that case. Its cycles just stop. The candidate is never told, nothing goes to the log, and the session plays silence while claiming it is playing. The wanted outcome is that a server which stops running cycles while an output is open counts as gone, the same as a real JACK server that shuts down. The outputs should report a failure, the log should say "JACK server shut down", and the session should carry on to its results with every answer saved.

Today Status returns serverStatus_ if it has failed and otherwise the slot's own status. serverStatus_ only changes when libjack reports a shutdown. A killed PipeWire never does that, so nothing ever flips it and the slot stays DS_OK. What does stop is our process callback. I will timestamp every cycle in Process on the steady clock and record how many frames that cycle had. Status can then check how long it has been since the last cycle. If that is at least a second, or eight cycles when eight cycles take longer, the server counts as stalled. Status then moves serverStatus_ from DS_OK to DSERR_NODRIVER with a compare-exchange, so the "JACK server shut down" line is logged only once, and returns the failure. For this, serverStatus_ has to become mutable, because Status is const.

There is one edge case: PipeWire may suspend a graph that has nothing to play, so a long gap before any output opens is normal. Open therefore also stamps lastCycle_ when it hands the slot out, which means the watch starts from that moment. The time is the open time or the last cycle, whichever is later. When rate_ is zero the cycle length comes out as zero, and the plain one-second floor applies. An alternative would be a watchdog thread or a timer. Checking lazily inside Status is simpler, since callers already poll it from any thread, and it adds no thread of its own. Relaxed atomics are enough because all we read is a rough timestamp.

For tests, the existing killed-mid-session scenario turns into a helper that both JackRoom and a new PipeWireRoom run. That needs a Kill on the PipeWire fixture that ends the whole process group with a chosen signal. Its destructor can then reuse Kill with SIGTERM. The tests should show that the outputs fail, the answers are saved, and the log line appears.